Running a command through the process helper can hang forever when a background grandchild keeps writing to the inherited stdout/stderr without pausing. For example, `yes &` followed by a quick `echo` never returns, even after the direct child has exited, and the timeout is not honoured either. Calls should return promptly once the child exits, keeping whatever it wrote, and timeouts should still fire under a flood of output. Separately, program lookup along the search path can pick a directory that happens to be executable under the program's name. It should only accept regular executable files.

Today `ReadAvailable` loops on `read` until the pipe reports nothing more, EOF or an error. That is fine when the writer eventually pauses. But a grandchild that inherited the pipe and writes nonstop, like `yes`, refills it faster than we drain it, so the loop never ends. This happens inside `DrainPipes`, both in the polling path, where it stops us from ever reaching the deadline or the `HasExited` check, and in the post-exit branch, where it keeps us reading the grandchild's output indefinitely. The grandchild holds the write end open, so EOF never comes.

I'll cap how much `ReadAvailable` takes per call, with a default of 1 MiB. The polling loop then regains control regularly and can check exit and timeout. After the child has exited, everything it wrote is already sitting in the pipe. So instead of reading until the pipe is empty, I ask `FIONREAD` for the number of bytes buffered right now and read exactly that, through a small `ReadBuffered` helper. This bounds the final drain no matter what a grandchild does afterwards. I prefer this over a wall-clock limit on the final read because it stays deterministic and loses none of the child's own output. If the ioctl fails, I treat the stream as ended and close it. If zero bytes are buffered, I return without reading, so the fd is not closed at that point. I still need to check that `ClosePipes` or the caller closes it later. This needs `sys/ioctl.h` and `<algorithm>` for `std::min`.

In `ResolveProgram`, `access(X_OK)` also succeeds on directories, because the execute bit means search permission there. A directory on the path with the program's name would shadow the real binary and make exec fail. Adding a `stat` check with `S_ISREG` before the access test rejects it, which needs `sys/stat.h`.

The test should run `yes & echo $! >&2` through `DxProcess::system` and expect a zero exit status. It should also assert that the call returns in well under a second, then kill the background pid reported on stderr. The existing test with a grandchild that holds the pipes open but does not write should keep passing. A test that puts a directory with the program's name earlier on the path would pin down the lookup fix too.